The handshake benchmark's first-operation mode no longer measures what a till sees. It loads the system trust store into a throwaway context before timing anything, which warms the process for the operation it then times. It also reports OPEN and ELIGIBILITY only as one combined figure. Connections now release their threads after a short idle period, and the store can be prepared once a device is opened, so I need separate numbers: OPEN alone, a first ELIGIBILITY that comes shortly after start-up, and ELIGIBILITY on a device that has sat idle long enough to restart its connection's threads.

Today FirstOperation builds a Bench that trusts the system store, then immediately constructs an ssl::context with set_default_verify_paths and reports that time as store_load. Only after that does it start the clock, run Open and Eligibility, and report one first_operation row. The probe comes first, so OpenSSL's initialisation and the certificate files are already warm in the process and in the file cache when the timed operation runs. The figure meant to show a fresh process's first operation is therefore too optimistic. It hides exactly the cost the library is now trying to move out of the way by loading the default store on a preparing thread, or on the first secure connect that gets there first.

My first step is to reorder the measurements. I time Open on its own and emit it as first_open, time the whole OPEN-then-ELIGIBILITY run as first_operation, and only then load the probe store. That way store_load still tells us what a host would wait for without preparation, but it no longer influences the operation being measured. I print first_open after the main row so the existing first_operation row keeps its meaning, now taken cold.

The library change only pays off when there is a gap between OPEN and the first call, as at a till that opens its device at start-up and serves a customer later. So I give FirstOperation a flag. When it is set, it sleeps 500 ms after Open, restarts the clock, and times ELIGIBILITY alone as first_operation_later. I chose a parameter over a second copy of the function because the setup and the store_load measurement are the same in both cases. The two cases are reached from main by --first-op and --first-op-later, checked before the default interleaved run.

Connections now end their I/O, event and send threads after about a second without work, which the lifetime test and the idle-device benchmark also account for. Because of that, a call after a pause pays to start those threads again. AfterIdle measures that cost. It opens a device with Bench(false), runs one Eligibility so the configuration is cached, and then for eight rounds sleeps 1.3 s before timing one Eligibility, reporting eligibility_after_idle. The 1.3 s has to be past the idle wait but short enough to keep the run brief. If the idle timeout in the library changes, this sleep has to follow it, or the mode quietly measures warm calls. Eight samples are few, but each round costs over a second, and the median and p90 from Row are still meaningful.

The header comment needs to describe all three modes and the rows each one prints, since the rows are the benchmark's only interface. Nothing here is a unit test. What I will check by hand is that the first_operation_later figure drops once the store is prepared on OPEN, and that eligibility_after_idle stays close to a warm call apart from the thread start-up.